The text writer can print doubles only at a fixed precision. If a value needs more digits than the chosen decimals, it is silently rounded and cannot be read back exactly. Callers need a way to write a double with a requested number of decimals that still round-trips. Integer output should also avoid snprintf's locale-sensitive formatting path.

Today MTextWriter offers General(v, precision) and Int, and Int formats through snprintf with "%ld" into a 24-byte buffer. With a fixed decimal count, any value that needs more precision comes back as a different double. I want an output method that gives printf's "%.*f" text when that text reads back as v, and otherwise falls back to the shortest text that does. That way tidy values keep their familiar fixed form and no value loses digits. The formatting logic already exists in m_format_exact, so Exact only needs a stack buffer of M_EXACT_MAX bytes and a Put call for the length it returns. I won't reimplement it here.

While I'm here, I'm switching Int to std::to_chars. It is locale-independent and returns the end pointer directly. The 24-byte buffer is enough for any long, including LONG_MIN. The header needs the Exact declaration and a comment stating the contract.

Tests should cover four things. Exact(0.5, 2) writes "0.50". A value like 0.1+0.2 at 2 decimals writes the shortest form that reads back exactly. Negative values and large magnitudes work. Int(LONG_MIN) is written correctly.